A server archive can only be opened with the login named in the installation's connection string, and that string may not carry a password. Clerks should be able to sign in to the server with their own name and password, typed into the login window. Administrators should also be able to create, rename and re-password server logins from the user screen. The clear password must never appear in a statement or the server's log.

Today PgBackend takes only a conninfo string and calls PQconnectdb with it. The login is whatever that string or the pass file names. So the login window cannot open the archive as the clerk who types a name and password. I will add optional user and password arguments that default to empty, so existing callers keep working. I will not paste them into the string, because quoting and escaping a value inside a conninfo is fragile. Instead I switch to PQconnectdbParams with expand_dbname set: the string goes under "dbname" first and is expanded, and user and password follow it so they override what it names. These two are only added when user is non-empty. Database::open then passes its stored server user and password.

The user screen needs to issue CREATE ROLE and ALTER ROLE, and those cannot take bind parameters. So the backend should offer libpq's identifier and literal escaping, plus PQencryptPasswordConn. With the digest, the clear password never travels in a statement. Each of these throws DbError when libpq returns null. Tests should check that a user given beside a string that names another user wins. They should also check that an empty user leaves the string alone, and that quoting handles embedded quotes.